The geometry test for panel scroll bars and cursor points still passes the scroll origin to Canvas::ToViewPoint as an explicit QPoint. That ties the test to one parameter type. It should state only the coordinates, so the test keeps checking the same mapping, (110,60) from (100,50) giving (10,10), even if that parameter's type changes.

Edits are moving onto undoable document commands. Tests now add nodes through AddNodeCommand, and a node drag issues a MoveNodesCommand on each move that changes the node's position under one gesture id, replacing the single MoveNodeCommand that FinishDrag used to issue. In that work the signature of Canvas::ToViewPoint's origin parameter probably changes too, so a QPoint argument may no longer convert. I still need to check the declaration to be sure. For now the test builds a QPoint explicitly, and that is the one part that cares about the type.

The simplest fix is to pass a braced {100, 50}, the same way the first argument is already written. A braced pair builds whichever point type the parameter takes, so the test does not need to name a helper type and does not need a conversion written out. The expected modHelper::Point{10, 10} and the other checks stay as they are. The test should still show that a document point minus the scroll origin gives the view point, including a non-zero origin on both axes.